When a study is interrupted, the signal reaches only each job's shell, by its pid. A job line can run more than one program, so the program actually doing the work can keep running after the study reports it stopped. An interrupt should reach every program a job line starts.

Today spawn_shell starts /bin/sh -c with a chosen signal mask and a set of signals reset to default, and nothing more. The child stays in the study's process group. stop_all then calls kill(run.pid, signal), which only hits the shell. A line that runs two programs in sequence, or any program the shell forks instead of execs, never gets the signal. My fix is to let spawn_shell optionally make the child the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid. The runner can then signal the whole line with kill(-pid).

I am adding a bool own_group parameter that defaults to false. Other callers keep their current behaviour, and only the study's spawn_job passes true. Doing it inside the spawn attributes, rather than calling setpgid afterwards from the parent, avoids a race where the signal arrives before the group exists. The runner also has to change. It signals the group, and it polls kill(-group, 0) for a bounded time, because grandchildren are not its children and cannot be reaped. A test should spawn a line that runs two programs one after the other, interrupt it, and check that no member of the group remains.